Every control of the main window and every piece of its shared state is a public member of MainWindow, so any code can read or reassign them. Tests and other callers reach straight into the window, for example form.calendarFrame or form.lineBookmarks. The window should own its state. Controls should be readable from outside only through one read-only view, and shared state only through accessors. Other code then cannot change the window behind its back. The calendar tests must keep checking the same visible behaviour under the new access rules.

Today MainWindow exposes every control as a public member: calendarFrame, bigPictureFrame, logEdit, monthLabel, yearLabel, weekdayLabels, monthScroller, yearScroller, calendarButton, dayGrid, dayListBackButton, entryList, mainScreenPanel and the rest. Shared state is public too, including lineBookmarks, stripBookmarks, the strip indices, folderThumbnails and the data sources. The calendar tests read them straight off the form. In SwitchingOffBringsTheMainScreenBack the test calls form.lineBookmarks.size() on the member itself. Nothing stops a test or a subsystem from writing to any of these.

The fix is to pull the controls into their own aggregate, MainWindowWidgets. MainWindow inherits it privately, in the multiple-inheritance style of a designed form. The window's own code keeps naming the controls directly, so its constructor and slots hardly change. Everything outside goes through widgets(), which returns a const reference to the base. I prefer this to making each control private with its own getter, which would mean dozens of trivial accessors. It also beats keeping a separate ui pointer member, which would force edits to every line of the window's own code.

One subtlety needs care. widgets() is const, so the test gets const pointers to the widgets, not pointers to const widgets. form.widgets().calendarButton->click() and triggerAction on the scrollers still compile and work, because the widgets they point to stay non-const. That is what the tests need. They drive the UI through clicks, scrolls and text reads, and none of them reassigns a control.

Shared state gets accessors. lineBookmarks becomes a call, lineBookmarks(), which probably returns a const reference, so .size() and comparing against a QStringList still work. prompts, programDirectory and clock now come from the services the window is given, rather than from reference members copied in the constructor. The header comment needs rewriting to say the window keeps its own state and that others read it through accessors.

The window's internal call sites stay mostly as they are because of the private base. The effort is in the tests and in any subsystem or app code that touched the members. Subsystems should already receive only the controls and state they need, but each place that reached into the form still needs a look. In this calendar test file the change is mechanical. Each control access goes through widgets(), and the one state access becomes the lineBookmarks() call. form.calendar().fillMonth already uses an accessor and stays as it is. The isVisibleTo(&form) checks still take the form itself as the ancestor, which is fine because the form is still a QWidget.

The tests must keep pinning down the same behaviour, so their assertions do not change. February 1998 fills with no grey first row. The labels read "February" and "1998", and the weekday headings run Sun through Sat. Today's cell is navy with white text, and the scrollers sit at 2 and 1998. January 1999 shows greyed late-December days in its first row. Every refill after a year step, a month step or a switch off and on keeps the numbers readable. Switching the calendar off brings back the main screen with three rebuilt entries and three line bookmarks. If all of these pass unchanged through the new read-only access, the encapsulation has not altered behaviour.